When the browser preview is asked for on a Linux desktop where no browser is set up, or the browser will not start, nothing happens and the user is told nothing. The failure should reach the user as an error, with the opener's own explanation where it gives one.

Today the desktop-services interface's openUrl returns only a bool, and on Linux QDesktopServices::openUrl starts xdg-open and does not wait for it. So true comes back even when xdg-open later exits with an error because it finds no browser. I don't want the call to block until the browser is running, so I keep the bool for "the opener could not be started" and add a callback, OpenFailed, that receives a reason string. On Unix other than macOS the real implementation can run xdg-open through QProcess, watch its exit code, and take the last non-empty line of stderr, cut to 200 characters, as the reason. The callback is called on the UI thread, and it may get an empty string. If xdg-open is not found, it falls back to Qt's own openUrl. On other systems the callback is not used, because the bool already answers.

Both the interface and QtDesktopServices change their signature. The fake services need a scripted failure message, and callers of openUrl need updating. A test should check that a scripted failure reaches the user as an error.